Characters outside Windows-1252 cannot be stored today. A typed text with, say, "Ł" or an emoji is refused, and a CSV row holding one is not written at all. The refusal also names only the first such character, so a user who fixes it is refused again for the next. The files should instead keep these characters in a form that reads back exactly. Texts that merely look like that form must stay unchanged. Where a refusal is still given, it should name every offending character once, in order, and give a count when there are many.

Today `FremdesZeichen` walks the text one unit at a time and returns the first character the encoding lacks, treating a surrogate pair as one code point. `FremdesZeichenMeldung` takes that single `char32_t` and builds the message from it. On the CSV side, `CsvBytesZeile` sets `m_bFremd` as soon as a text has such a character, and such a line must not be written. So one Polish name costs a whole row, and the user learns about its foreign characters one at a time.

What I want is a way for the files to carry these characters. I will write each one as an ASCII token, "{#U+XXXX#}", with the code point in upper-case hex. It has four digits at least and six at most, with no leading zero beyond the fourth digit. Tokens are plain ASCII, so they pass through the Windows-1252 codec untouched, and the rest of the file stays in the encoding it already uses. `ZeichenTokensZurueck` reads a token back only if it is exactly what `ZeichenToken` would write for a character the encoding lacks. That excludes lower-case hex, a needless leading zero, a surrogate value, anything above 0x10FFFF, and any code `Encodable` accepts. So "{#U+0041#}" stays as written. The replacement works in place and steps past the inserted character, so it never rescans its own output.

The edge cases I have to decide on first concern surrogates. A proper high/low pair is one character of length two, and its token has five or six digits. A lone half is a character of its own with length one, so it gets a token like "{#U+D83D#}". The reader deliberately refuses that token, because a D800–DFFF value is not a code point. `MitZeichenTokens` returns the text unchanged when nothing was found. `kopiert` can only stay at zero in that case, since any hit moves it to at least one.

Most texts are pure ASCII, and every CSV field now gets checked. I add `AsciiLaenge`, which ORs sixteen units at a time so the compiler can vectorise the loop, and start both scans after the ASCII prefix. `ForEachFremdesZeichen` shares the walk between the token writer and `FremdeZeichen`. `FremdeZeichen` collects each foreign character once, in the order it first appears.

Other places have to follow. `AppendCsvFeld` tokenises before its quoting check, and `CsvBytesZeile` encodes the tokenised text instead of marking the line. The size bound in `CsvHoechstLaenge` must grow from two bytes per unit to ten, because "{#U+FFFD#}" is ten bytes for one unit and "{#U+10FFFF#}" is twelve for two. The CSV reader and the archive code still need a look, so that they call `ZeichenTokensZurueck` and write with `MitZeichenTokens` where they store text. `FremdesZeichenMeldung` now takes the text rather than a character, so every caller changes. The message is split into `ZeichenListe` and `FremdeZeichenSatz`. The list names up to five characters, joined with commas and "und" before the last, and adds "und N weitere" beyond that. The sentence switches between singular and plural and puts the count in front of "Zeichen" when there are more than five.

The tests should pin down several things. A round trip must hold for Ł, ź, a zero-width space and an emoji. A lone half must become "{#U+D83D#}", and `ZeichenToken(U+10FFFF)` must be "{#U+10FFFF#}". The lookalikes must stay as they stand. The refusal must be correct for one, three and more than five characters. Finally, `FremdeZeichen` must come back empty for "ß", "€" and the German quotes.